Encoding text for a publication script reports failure through a bare boolean: either an out-parameter or a true/false return. A refused text also leaves its partly encoded bytes in the caller's string. Every caller then has to build its own message from the flaws. The text fields are listed separately inside the input encoder, and the typed and encoded inputs are unrelated structs that are easy to mix up. Script-text encoding should report a refusal the way the rest of the code reports errors, with a BadInput message that names the flaws. A refused text should leave nothing behind in the output.

Today `encodeScriptText` takes a `bool &clean` that it sets to true on entry and clears wherever it records an invalid byte or a character with no Windows-1252 byte. `appendScriptText` wraps it and returns that flag. Even when the text is refused, it resizes `out` to hold whatever bytes were written. A caller that ignores the flag keeps a half-encoded text, and nothing turns the flaws into an error without extra code at each call site. In `encodeInputs` the page loop has the same problem. After recording a flawed page's problem, it carries on and may still `memmove` the page's bytes into place, although the inputs will be refused anyway.

I want `encodeScriptText` to return `Result<std::size_t>`. On refusal it gives a BadInput Error whose message is `describeFlaws(flaws)`. `appendScriptText` should return `Status`, and on failure it shrinks `out` back to its original size. The flaw-detecting loop itself does not change. I move it into an internal `encodeText` that simply records into a `TextFlaws`, and refusal becomes `found.any()` instead of a tracked flag. The public function runs that pass into a fresh `TextFlaws`. It then merges the result into the caller's flaws, adding each character once through `noteCharacter` and keeping an existing `invalidAt` rather than overwriting it. It builds the message from the merged flaws. That preserves the current contract that flaws accumulate across calls.

The page loop does not go through the `Result` wrapper. There can be up to 32,767 pages, and building a described error per page just to discard it is wasted work. So the loop calls `encodeText` directly, checks `flaws.any()`, and names the page as before. It then returns 0 immediately instead of copying bytes that no longer matter. I note in a comment why that path bypasses the public function.

For the text fields, the local struct of references in `encodeInputs` goes away. I add a shared `InputFields` base plus a `kInputFields` table of member pointers with their labels. `PublicationInputs` and `EncodedInputs` become `Inputs<TypedText>` and `Inputs<ScriptBytes>`, two distinct types over the same fields. One member pointer then reads `inputs.*field.text` and writes `encoded.*field.text`, and the labels stay exactly as they were. `EncodedInputs` leaves the encoding header since it is now an alias in the inputs header. Adding a field means touching only that header.

Other callers need small adjustments. The script line writer's `assert(encoded)` should still compile against a `Status`, but the type it stores has to change. The tests must expect a `Status`. In the same spirit, the path-list code's `bool nullSeparated` becomes a `ListSeparator` enum, and the command line maps its option onto it. The failed-open message there should also carry the original error code.

The test should pin down the following. `ok()` is true exactly when no characters were refused and no invalid position was found, and the recorded flaws are unchanged from before. On refusal the error kind is BadInput, and its message equals `describeFlaws(flaws)`. The output string is exactly the prefix it started with, so nothing of a refused text survives. On success the output is the prefix followed by the encoded bytes.